Callers cannot tell from a database error that a statement or value is simply too big for the server. They may retry it, yet it fails the same way each time. I want errors to say plainly "too large, resending won't help." That covers the server's "data too long for column" error and statements refused for exceeding the server's packet limit.

EDbError already carries the native server number and the layer code, and the constructor classifies the native number into a kind through KindOf. That kind covers server-gone cases, and IsServerGone backs them. Nothing answers whether an error is one that repeats identically on resend. Two sources matter. The server reports native 1406 when a value exceeds its column. The connection layer is also gaining a check that refuses any statement longer than max_allowed_packet allows, and raises a layer error with the new code kStatementTooLarge.

I'll add a constant for 1406 beside the other native numbers. I'll add a TooLarge() member that is true for either that native number or that layer code. I'm keeping it a separate predicate rather than a new TDbErrorKind. The layer error already has kind ekLayer, and changing the kind could affect callers that branch on Kind(). Tests should check these cases. A 1406 error is TooLarge. The kStatementTooLarge layer error is TooLarge. A kNoConnection layer error is not. None of the other native errors the tests cover are TooLarge.